The play command takes its sample rate from a stored rate that can disagree with the rate code the preferences save. The rate in the fallback message, the engine and the audio stream should all follow the saved code, so playback runs at the rate the user chose.

Today CommandPlay reads devices.sampleRate three times. It prints it in the "no usable preferences" warning, assigns it to session.engine->sampleRate before session.Open builds the tables, and passes it to audio.SetSampleRate. That field is a second copy of the choice. The preferences decoder filled it through ApplySampleRateCode, which set 44100 or 48000 only for codes 0 and 1 and left any other code with whatever rate was already there. So the code and the rate could drift apart. The preferences are moving to the code alone, so the separate rate field goes away and this command must get the rate from the code.

I could keep a cached rate next to the code, but that brings back the same drift. Instead I work out the rate for the engine and the stream with SampleRateOfCode and keep it in a local. I use that local for both the engine and the stream so they cannot differ. The engine field is a float, so it needs a cast. The warning uses the same mapping. I still need to check what SampleRateOfCode returns for a code outside the table, because a stale preferences file could hold one. A test should pin down two cases: a saved code of 1 gives 48000 to both the engine and the stream, and the defaults give 44100.